The trend output, in both its JSON and its plain-text form, formats each draw's numbers without knowing which game the document belongs to. Other views already format numbers for the document's game. Trend rows should show a draw's numbers the same way, for the net's own game.

Right now both the JSON printer and the text printer for trends call NumbersText with only the draw. Elsewhere, the draws listing, the table-import dialog's model and the label-conflict text now pass a TGame alongside the sequence, so NumbersText probably takes the game to decide how digits are rendered. The trend code is one of the call sites still using the old form, so it either fails to build or formats numbers generically. The fix is to pass net.Game() at both call sites. The JSON lambda already captures everything by reference, so it can reach net. The text lambda captures nothing today, so it has to capture net by reference. That is fine because WalkTrend calls it synchronously while net is alive.

I keep the row layout and field names unchanged: period, draw and omission in the JSON, and the same padding in the text line. A test should check that for a game whose formatting differs from the default, the trend's draw column matches what the draws listing prints for the same period. I should also grep for any remaining single-argument NumbersText calls.